Today a team sync or import can hang indefinitely on the shared dictionary's table lock. This happens when someone holds that lock in another session, for example a psql window left idle inside a transaction, or a member whose laptop goes to sleep mid-push. The other members block with no feedback. A waiting sync also holds its own local dictionary the whole time, so a local import blocks too. I want every wait on the server to be bounded. A wait that runs out should fail with a clear "团队词典正忙" message and exit 1, leaving both sides untouched. A member stalled while holding the lock should be cut off by the server so the others can carry on.

Right now a sync runs as one long transaction, from begin_sync through changes_since and push to commit. A writer takes "LOCK TABLE lexiro_terms IN SHARE ROW EXCLUSIVE MODE" and keeps it for the whole transaction. On the local side, sync_with_team acquires a DictionaryWriteLock first and holds it to the end. The connection sets connect_timeout and keepalives but no lock or statement limits. So a session idle in a transaction that holds the table lock makes our LOCK TABLE wait forever. A sleeping laptop mid-push leaves its lock standing for the same unbounded time, and while any of this lasts the local file stays locked as well.

The fix is to pass session options on connect: a lock_timeout, a statement_timeout, and an idle_in_transaction_session_timeout. Because they go in before dbname, a URI's own options still override them, which is also how the tests can shorten the limits. The lock wait must outlast the idle limit. That way a member stalled while holding the lock is ended by the server before the others give up, so it delays them but never stops them.

Taking the lock goes into a take_write_lock helper. It maps SQLSTATE 55P03 to the "团队词典正忙…" failure, and add_missing's abandon keeps that reason instead of overwriting it from the server. Holding a lock across planning would defeat the idle timeout's purpose, so the sync itself becomes optimistic. rights_and_team reads the role and team, pull reads changes in a read-only snapshot with no lock, and push_if_unmoved writes under the lock only if the head has not moved, retrying a few times. Locally, the sync drops the write lock, records a file stamp when it reads, and writes only if the file is unchanged. That is what lets a local import go in while a sync waits.

The tests should cover two cases. In the first, a TableHolder holds the lock while a sync and an import run with lock_timeout=1s given through the URI's options (spaces and '=' percent-escaped). Each should exit 1 with "团队词典正忙", and the local file, its .sync point and the team export should be unchanged. A later sync should then push the new term. In the second, the holder sets idle_in_transaction_session_timeout=2s and a sync started in the background waits on it. A local import on the same file should succeed meanwhile, the sync should still exit 0 once the server ends the holder, and a follow-up sync should carry the imported term to the team.